The Open XML readers each keep their own copy of the code that finds a tag's end and resolves character and entity references, and the copies have drifted apart. The chart reader, for one, lets U+FFFE and U+FFFF through. All readers should share one behaviour.

Today this header declares ofx_append_text, ofx_append_char and ofx_tag_end next to the ofx_xml class. Their bodies live in the reader's source. The chart reader has near copies of all three: append_text, append_utf8 and tag_end. The copies differ. The chart's append_utf8 drops zero, surrogates and anything past U+10FFFF, but keeps U+FFFE and U+FFFF. Its append_text copies raw bytes unfiltered, while ofx's version removes the EF BF BE and EF BF BF marks the dumps use. It also parses numbers with from_chars instead of strtoul, so edge cases such as &#0; probably come out differently. The worksheet scanner and the Word and PowerPoint walker need the same helpers, so I am moving them into xml_text.h as xml_tag_end (inline), xml_append_char, xml_append_raw and xml_append_text. I am not leaving them tied to ofx_xml.

This header will include xml_text.h, so files that include only it still see the helpers. Every caller of the ofx_ names, and the chart's local calls, need renaming, and I still need to check which files those are. Tests should pin down several cases:
- a quoted '>' inside an attribute value;
- unknown entities staying as written;
- decimal and hex references;
- &#xFFFE; and raw U+FFFE bytes both being dropped;
- surrogate and out-of-range references;
- a signed number after '#' staying as written.